The compile benchmark summary only compares our compiler against luac and reports how single long functions and literals scale. It says nothing about whether common repeated shapes (big switches, loops with many breaks, large classes) compile much slower per line than plain code. We want the summary to flag any shape that costs more than about twice a plain file per line.

The shared header holds the timed compile loop on the thread's CPU clock, plus the two sizes the closing summary reads back: kLongFunctionLines and kLongLiteralBytes. The summary finds benchmark results by building the name from the benchmark's name and its size argument. Shape benchmarks need the same handshake. That means one constant each for the plain file's line count, the switch case count, the loop break count and the class method count. Both the benchmark registration and the summary have to build names from them. Hardcoding the numbers in two places would let the names drift apart, and the summary would then quietly read a zero counter.

The summary divides each shape's ns_per_line by the plain file's ns_per_line and checks the result against 2.0. If plain is zero, the ratio is 0 rather than a division by zero. The shape benchmarks themselves probably still need registering with these constants and an ns_per_line counter. I should check that the plain label's hardcoded "100000" stays in step with kPlainShapeLines. A run should show each shape's ratio printed next to its target.